A delivery lane whose callback falls behind quietly throws away the oldest values once a fixed number of them (DeliveryLane::maxValues) are waiting. The owner is never told, so it cannot tell a gap from a quiet stretch. The bound also cannot be tuned. I want the bound set in OpcUaClientOptions, with a per-lane override. An owner that only keeps each registration's latest value should see older duplicates coalesced, with nothing lost. Any other owner should get a loss report in the stream at the point where values went missing. Logging should mark when dropping starts and how many values went once the owner catches up.

Today a lane's post(task, isValue) checks whether a value would push the waiting count past the fixed maxValues. If so, it erases the first queued value and appends the new one. A WARN is logged only when droppedSinceLog_ goes from zero to one. The callback sees nothing of this and simply gets values with a hole in them. Connection changes are already exempt, since they are posted with isValue false. That is the one guarantee I keep. The cause of the problem is that the lane cannot know what its owner can tolerate. So the owner has to say it, and the lane needs to know which registration a value belongs to.

I add a DeliveryLaneOptions argument to newDeliveryLane, defaulted so existing callers keep compiling. It carries newestOnly, a lost callback, and maxValues, where 0 means "use the client's bound". Impl fills in options_.maxWaitingValues. The lane itself still falls back to its own default of 10000. On the lane, post splits into postValue(task, registration) and postChange(task).

For a newest-only lane I remove the oldest waiting value of the same registration and report nothing. A registration with nothing waiting keeps what it has, so the lane may exceed its bound by up to one value per registration. I accept that, because a registration's newest value must survive. For other lanes the oldest value goes, and a loss entry takes its place. Consecutive drops fold into one loss carrying the count, so the owner reads "before, loss, after". An exception from lost is logged and dropped. The WARN fires once per episode and a second record gives the count after catch-up. The destructor reports a count for an owner that never caught up.

Besides the lane, the subscriber's Monitor should create its lane with options that map dropped values onto sink.lost, as a lost connection is reported. Other callers of the old post need a look and moving to postValue or postChange.

Tests should pin down several things:
- Newest-only coalescing keeps each registration's latest value, in order, with no loss reported.
- A lost callback fires once per run of drops, at the right position and with the right count.
- Changes are never dropped.
- The client bound applies when maxValues is 0, and a lane's own bound overrides it.
- waiting() reports values and losses correctly.